This file does not match the project's formatting style, and neither do others across the tree. Namespace-closing comments use two spaces before the `//` where the style wants three. The speed-list initializers are not aligned column by column. The source should look the way the project's formatter produces it, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

Today the file closes its anonymous namespace and the `burn` namespace with two spaces before the trailing comment. Other files in the project already put three spaces before end-of-line comments, for example the `return l;   // the libraries stay loaded` line. In `BuildSpeedList`, the second row of the CD entry initializer ("16x", "8x", "4x") and the second row of the DVD-sized row ("6x", "4x", "2x") are packed with single spaces. That leaves them out of column with the first rows. The cause is probably that this file was written or edited without running the formatter, or with an older configuration.

I will re-run the configured formatter rather than touching lines by hand, so every file comes out consistent in one pass. That means padding the namespace comments to three spaces and aligning the initializer elements to the columns above them. The other files need the same treatment: operators moving to the start of wrapped lines, single-line `if` bodies broken out, and short functions collapsed. Only whitespace moves, so the `driveSpeedUnit` values, the entry strings and their order stay exactly the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.